The launcher's "check updates" and "repair files" commands only answer that they are not available in this version. Players cannot find out whether their game is out of date or fix broken files from the launcher. Both should do the real work. "Apply updates" should at least reject a request whose file list is missing or malformed.

Right now start_check_updates, start_repair_files and start_apply_updates each hand start_task a lambda that returns not_in_this_version with the command name. The updater side (manifest fetching, download and install, progress events) is now in place, so the command layer can route to it. I will include the headers for the check commands and for argument parsing. The check_updates lambda will call check_updates(call.app), since it needs the app handle, presumably to emit events. The repair lambda takes no call, so it simply returns repair_files().

Apply is not ready to run end to end yet. I still want its argument handling fixed now. The lambda becomes a coroutine returning rt::Task<CommandAnswer>. It reads the "files" string list from call.args_json through read_string_list_arg. On failure it co_returns err with that error. Otherwise it still awaits not_in_this_version. Tests should check that check and repair no longer answer "not in this version". They should also check that apply with a missing or non-string "files" gets the parse error, not the placeholder.